In the shortlist, sorting by 姓名 or 拼音 puts readings with tone marks in the wrong place. For example, 欧阳 (ōu…) lands after names in z instead of among the o's. These columns should sort the way a reader of pinyin expects: by the letters first, then by the tones, then by the name.

Today describedAt builds the sort key for each shortlist row as the reading, a tab, then the name. The key is cached in m_descriptions, so a sort can ask for it many times. The compare runs on the raw reading text, and a toned vowel like ō is a separate code point, so it does not sit next to plain o. A name such as 欧阳明月 then sorts after 王一 instead of before it. I will strip the tones for the first part of the key. Decomposing the reading to NFD and dropping non-spacing marks leaves only the bare letters. Then I append the full reading, so readings that differ only in tone still come in a fixed order, and the name breaks any tie after that.

This is cheaper than a locale collator. The cached key stays a plain string and nothing else about the cache changes. The comment on Described in the header should say the key now covers letters, tones, then name. A test should click each sortable header and check the order of 王一, 陈思彤 and 欧阳明月. For 姓名 and 拼音 that is 陈, 欧阳, 王. It is also worth checking that 总格 sorts as numbers and 加入时间 by time, though that probably depends on other code.